Cover sets are gaining designs (backgrounds, layers, further pictures), and a design's layers can hold text laid out like a cover's own text boxes. Today, the code that writes a text box to JSON and reads it back, along with the colour-name helpers, is hidden inside the cover text JSON code, where nothing else can reach it. Design saving and loading should store text and colours exactly as cover text already does: same keys, same colour form, same tolerance for missing values. The existing cover text output and reading must not change at all.

Right now almost everything in this file sits in the anonymous namespace. That includes the name tables, indexOfName, colourName, colourOfName, boxToJson and boxFromJson, and the namespace only closes just before coverTextToJson. So the only things other files can link against are coverTextToJson and coverTextFromJson. They work on a whole CoverText, meaning title, subtitle, spine and the extra boxes, and never on a single TextBox.

The cover set file is about to write a cover's design into the set description under a "design" key, through a design JSON module. A design layer that shows text needs one TextBox, with its style, serialised. The colours in a design, such as the background and strips, probably want the same "#rrggbb" form. I could write a second copy of the box reader and writer in the design module. But then two formats for the same struct would drift apart, and a fix to one (clamping, a new style field) would silently miss the other. The better move is to give the existing functions external linkage and have both callers share them.

My plan is to close the anonymous namespace straight after indexOfName. The alignment and effect name tables and indexOfName stay private, since they are details of how enums are spelled. colourName, colourOfName and the two box functions become part of the namespace the file already uses. While doing that, I want to rename boxToJson and boxFromJson to textBoxToJson and textBoxFromJson. Once they are public, a bare "box" is ambiguous. The design side also deals with layer rectangles (addPictureLayer takes a LengthRect box), and "box" could easily be read as one of those. Every call site in coverTextToJson and coverTextFromJson needs the new names. The comment about reading the values present over the box's usual ones should live with the declaration in the header, because that contract is now something other callers rely on.

The header needs declarations for colourName, colourOfName, textBoxToJson and textBoxFromJson, with the defaults-preserving behaviour written out. An undefined value leaves the box as it was and returns true. A value that is not an object returns false. The cover's print size (LengthSize) is passed in, probably so positions can be checked or clamped against it. A design caller has to pass the same cover size, so I need to check that the design JSON code has the cover kind at hand when it reads.

There are some edge cases to keep. coverTextFromJson still rejects a non-object entry in "boxes" before calling the reader, and seeds each extra box's anchor with newBoxAnchor(kind) so that missing fields fall back sensibly. A design reader will want the same kind of seeding for text layers. That is the caller's job, not the shared function's, and I should check the design module handles it. I also need to check that no other file already defines a colourName or textBoxToJson in the same namespace, since an exported name could now clash at link time.

Tests should pin down that coverTextToJson output and coverTextFromJson results are byte-for-byte unchanged for existing sets, covering the title, subtitle, spine and extra boxes, and that a missing box key still gives the empty cover text's default. I also want a direct test that textBoxFromJson on a partial object only overrides the fields present, that it returns false for a non-object, and that colourName and colourOfName round-trip a value and reject malformed names.